Files opened through the platform layer come back as raw handles that every caller has to close by hand, and a failed move reports its reason as a string that is empty on success. Both the POSIX and the Windows side should return a file that closes itself and a move outcome in the program's shared error form, so callers can no longer leak a handle or mistake an empty string for success.

Today the POSIX OpenFile hands back the bare std::FILE* from std::fopen, and MoveOnto returns an empty std::string when std::rename succeeds and strerror(errno) when it fails. TempOutput has to fclose by hand in its destructor and in commit, and it tests the move result with empty(). The plan for the output path is to write the file, close it, read it back, and only then rename it. That needs the file owned in a way that close and the destructor cannot both release. Wrapping the fopen result in OwnedFile settles this. Returning Status, which is std::nullopt on success and an Error carrying the text otherwise, matches the form the qpdf seam is moving to.

Both platform sources have to change with the header. On Windows the _wfopen call and the MoveFileExW path through SystemMessage get the same treatment. A null fopen still yields an empty OwnedFile, so callers keep reading errno, and the header comment still says so. Any other caller that compares the move result against empty probably needs a look. A test should check that a failed rename returns an Error with the message, that a successful one returns nullopt, and that the file is closed exactly once.